The summary (project list) window has module-level state that survives a reinitialisation. In particular, the flag recording whether the time sheet was opened from the summary keeps its old value. Bringing the globals back to defaults should also reset the project-list and window hand-over state, so each session starts clean.

InitializeGlobals currently resets the project file reader, schedule state and time sheet view state, and nothing else. The window hand-over code is where OpenTimeSheetFromSummary switches between the main form and kSummaryForm. It now keeps g_OpenedFromSummary as a string set to "False". The summary form's File menu and close handler are also being rerouted through SummaryMenuClick and CloseSummaryForm, which probably hold state of their own. If those globals aren't cleared, a later session could inherit a stale "opened from summary" value and behave as if the user came in through the summary window.

I'm following the existing pattern of one Reset… function per module, called from InitializeGlobals. That seems better than letting this file reach into those globals directly. So I include files/WindowHandOver.h and projectlist/ProjectListWindow.h and call ResetWindowHandOverState and ResetProjectListState. ResetProjectListState still needs to be written or checked in the project-list module. A test should set g_OpenedFromSummary to something else, call InitializeGlobals, and check that it reads "False" again. The same check should cover the project-list state.